The command-report code, including the shared report helpers, sits in the `orvane::cli` namespace. The files live under `commands/`, and the code they lean on (formatting, units, output streams, analysis results, the moving-target engine) lives in its own namespaces. Because of this the namespace doesn't say where the code belongs. The CLI name also hides which calls are command logic and which are reached out of `base`, `analysis` or `engine`. We want the command code to sit in a namespace that matches its directory, with every cross-layer dependency visible at the call site. Output must stay exactly as it is.

This shared header for command reports opens `namespace orvane::cli`. It provides `write_report`, `print_report`, `fixed_cell`, `signed_cell`, `table_number` and `table_cell`, and declares `path_end_note`. Inside it, names such as `OutputFormat`, `unfiltered`, `standard_output`, `pad_left`, `format_fixed`, `format_fixed_signed`, `PathEnd` and `CommandUnits` are all written unqualified. In the related command sources they also appear unqualified, though they belong to `base`, `analysis` and `engine::moving_target`. That points to these names being reachable unqualified today only through how the namespaces are arranged, probably via using-declarations or nesting that I still need to check. The result is that a reader can't tell from a call which layer it depends on.

I'm moving the header into `orvane::commands` to match the `commands/` include paths. I'll qualify each outside name by its owning namespace. Output formats, text helpers, units and streams come from `base`, and `PathEnd` comes from `analysis`. Writing `base::` at each site is better than a blanket using-directive in the header. A using-directive would leak into every file that includes it and would bring back the very ambiguity I'm trying to remove. I'm also not aliasing `cli` to `commands`, because two names for one namespace is exactly the confusion this is meant to end.

Nothing in the logic changes. The switch in `print_report` still treats `Table` and `Pdf` the same and writes JSON through `write_report`, which still sends JSON out unfiltered and passes table and CSV through the terminal filter. `table_number` keeps stripping a leading minus when the text has only zeros and a point after it. `table_cell` still pads "-" when there is no value. `path_end_note` is the one declaration here without a body, so its definition has to move to `orvane::commands` with the same qualified parameter types. If it doesn't, linking fails on a mismatched signature.

Every translation unit that includes this header or defines things in `orvane::cli` has to move together. The lead, velocity-truing and multi-truing reports are already on the list, and each needs the same qualification, for example `base::json_io::write_pretty`, `base::adjustment_label`, `analysis::LeadRow` and `engine::moving_target::LeadError`. I also need to look for callers outside these files, such as the dispatcher, main, and tests that name `orvane::cli::` directly, and for anything that is still declared in `cli` while being looked up from `commands`.

Tests should pin the rendered output byte for byte: JSON unfiltered, CSV and table through the filter, and a PDF request printing the text table. They should also cover `table_number` turning a negative zero into an unsigned value, `table_cell` giving "-" for an empty optional, and `path_end_note` keeping the same sentence form. A clean build with no stray `cli` references is the main check.